The upload test child can't make a test hit the kit's size bounds without planting data of the real size: an event over 8 MiB, a bundle over 10 MiB, or an operation over 128 MiB. That is slow and heavy on a small machine. I want each bound to be settable per run from the child's command line, keeping the product's values when not given. The child's 240-second ceiling should also end the process even when a worker hangs. The kit's last log lines should be written before it exits, so a test can read why the child stopped.

Today the child takes exactly SERVICE-URL, FIRST-SEQ, COUNT and an optional HOURS. It runs the controller under the product's fixed bounds. The operation budget is kOperationMemoryBudget, and the store's caps are the kMSRMaximum… constants, which columnCaps and the MSRDatabase reads use directly. A test that wants the child to refuse a raw event or a queued bundle as too large to read has to write one past those real sizes. I want the child to accept leading options in bytes for the operation budget, the queued-bundle cap, the raw-event cap, the configuration cap and the longest value a connection reads. A test can then cross a small bound the same way it would cross the real one.

The options have to take effect before anything reads the bounds. columnCaps builds its vector once, from the limits in use when the first store opens. The operation budget is read as the default argument of OperationMemory, and its comment says it must be set before the kit starts. So I parse the options first, right after chargeLibraryHeaps. I fill an MSRStoreLimits that starts from its defaults and call MSRSetStoreLimits once, before setLaunchArguments or the loopback service. Then I shift argv and argc past the options, so the existing positional parsing and its count check of 4 or 5 stay as they are. The usage line mentions the options.

For parsing, an argument is an option while it starts with "--". It must have a '=' and a known name; otherwise the child prints "unknown option" and returns 2, like a usage error. This assumes a service URL never starts with "--", which seems fair for a loopback URL. The value goes through std::stoull, so a non-numeric value throws and aborts the child. For a test-only tool that is loud enough. The value length is stored as an int, so a huge figure would not fit, but tests pass small ones.

The ceiling has a gap. The 240-second deadline is only checked between rounds of the main loop, and each round calls dispatchSyncOnWorkerQueueBlockID. If a worker hangs, that call never returns and the child runs until the test's own 300-second wait kills it, with no message. I keep the loop's deadline for the normal "still uploading" case. I also start a detached thread that sleeps the same kCeilingSeconds, prints "still running after … seconds", flushes stdio and calls _Exit(1). That thread deliberately does not flush the kit's logger, since a hang might involve it. The constant moves to namespace scope so both places share it.

Every exit path but the usage error today calls fflush and _Exit. But the kit's logger writes on its own thread, and on a busy machine it can lag, so lines a test looks for can be lost. I put exits behind one noreturn helper that calls kit::LMULoggerFlush, then fflush, then _Exit, so static destructors still don't run under the shared controller. The store-failure path, the done path and the time-out path all use it.

Tests should check a few things. With no options, the bounds stay the product's. A stored event over a small --raw-event-cap is refused the same way an over-8-MiB one is, and the same for a bundle over --queued-bundle-cap. An unknown or malformed option exits with status 2. The kit's log lines reach the test's reading of the child output before exit.